Low-pass filter coefficients and the gamma table come from the platform's math library today. sin, cos and pow can differ in the last bit between libms or compilers, so the same inputs can produce different filter taps or gamma cells per platform. Results should be bit-identical everywhere.

DesignLowPass builds the windowed-sinc taps in a loop over i from 1 to kCentre. Each tap is std::sin(di * w) over di * kPi, times a cosine window, std::cos(di * kPi / 150.0) * 0.46 + 0.54, and is mirrored around kCentre. The arithmetic around those calls is plain IEEE double and is already deterministic. The transcendental calls are not: libm implementations are only faithfully rounded and differ by an ulp across platforms and versions. Mirroring and summing carries that drift into the taps, and probably into the normalisation that follows. Forcing a particular libm or compiler flag would not fix this portably.

So I'm routing sin and cos through the correctly rounded helpers in plugin/correctly_rounded.h. A correctly rounded result is the same on every conforming platform. With that, the <cmath> include drops out here, and plugin/correctly_rounded.h is included alongside cstddef instead. BuildGammaTable's std::pow moves to the same helper for the same reason. A test should pin the exact bit patterns of a few designed coefficient sets and gamma tables.